When the start screen's wait ends while the user has switched to another program, any message the opening produces (for example, that the configured material database is missing) pops up and takes the keyboard from that program. A Return typed there then confirms the message before the user has read it. The message should still appear, but it should leave the keyboard with the other program and wait until the user comes back and answers it with a click. Once it is answered, the main window should be the active window, as it is when the user never left.

Today QtPrompts prepares the message box with KeepTitleWhole and Present, then calls box.exec(). Exec shows the box as an active modal, so it takes the focus even when the user is working elsewhere. That is the cause: when the start screen opens the main window late, while the user is in another program, its messages grab the keyboard, and a stray Return answers them unread. The existing test AfterAMessageOfTheOpeningTheMainWindowIsTheActiveWindow covers only the case where the user stays in the program.

I want the box to hold its focus back at show only when a UserPresence is current and reports that the user is not InProgram. I could suppress activation for every prompt, but when the user is present the box should take the keyboard as it does now. If no presence is being followed, the behaviour stays unchanged. I put the check in the shared prompt path rather than in the start screen, so every message shown while the user is away behaves the same way. The focus helper header needs including there. For the minimise tests I also want to compare the stacking of the other program's window with ours, so StackedAbove gets an overload on raw window ids and OtherProgramWindow gets Behind.

The new test runs only on a desktop. It copies a sample business and sets its MaterialPfad to a missing file, so the opening produces exactly one message. It sets a wait of 60s so the timer does not fire on its own, activates another program's window, and then fires the start screen's QTimer with start(0). In the modal hook it waits for placement, settles with the window manager, records ProgramHasTheFocus and whether the other program is still active, and then clicks the first button, as the returning user would. The test expects one message, no focus taken, the other program still active, and the main window as the active window at the end.